Code that already holds a finished string has no clean public way to draw it exactly as Font_Printf draws its formatted text. Today it either copies the text through a "%s" format or repeats Font_Printf's refusal checks by hand. Those copies can drift apart, and callers need one entry point that handles markup and refuses in the same cases.

Font_Printf checks its arguments and refuses when the font is in modus 0 and its blatt depth differs from the rastport's. It then expands the format into a 1,024-byte buffer and passes that buffer to Font_Markup_Ausgabe with f->farbe and erzwungen 0. The SCHLICHT branch of formatiert needs the same result for text it has already formatted. To avoid copying the text a second time, it copies those checks inline and calls the renderer itself. That leaves the depth rule in two places. Passing the text as the format is not an option either, because any % in it would be read as a format code.

I will move the null checks, the depth check and the renderer call into one exported function, Font_Text_Ausgabe. Font_Printf will call it on its buffer, formatiert will call it directly, and the header will document it. Font_Printf keeps its own empty-format check. The depth check now runs after vsnprintf instead of before it, which changes no result.

A test should confirm three things. SCHLICHT output matches Font_Printf with "%s". A % in the text is drawn literally. A depth mismatch in modus 0 returns 0 from both functions.